The sources follow no single layout. Braces sit on the same line as their struct, enum, if or for, enumerators are packed onto one line, and trailing comments have two spaces before them. Classes and tests are laid out the same loose way. I want one consistent house style across the whole project: opening braces on their own line, one enumerator per line, one space before trailing comments, and long lines wrapped. It must not change behaviour at all, because the filter's output depends on the exact order of its arithmetic down to the last bits.

Right now CBiquadFilter puts its opening brace on the same line as the struct, the Type enum, and the if and for statements in step, stepHeld4 and limitFrequency. It lists none, highPass and lowPass on one line, and puts at least two spaces before member comments. The filter's design code, the parameter code, the settings store, the program class and the lifecycle tests use the same loose style. Access specifiers in the classes sit flush with the class keyword. I want one layout everywhere, done by a formatter over the whole tree, so the style can be checked mechanically and diffs stop carrying incidental whitespace.

Doing it by hand, file by file, would drift again. A tool-driven pass gives the same result every time. The catch is that this file says outright that the order of operations in design and step is part of the output. So the pass has to be strictly whitespace and line breaks. The y expression in stepHeld4 stays the same. So do the offset flip before the loop, the limit at 0.499 x rate, and the design branches for lowPass and highPass. In the header the only movement is braces, enumerator lines and the realigned trailing comments on frequency, q, gain, offset and y. One awkward spot elsewhere is clampValue's "also NaN" comment, which ends up after a lone brace. It is harmless, but worth a look.

Other files need the same treatment: the Allman braces in design(), the indented public and private labels in CProgram and SettingsStore, and the wrapped expectDesignedAs and EXPECT_TRUE calls in the lifecycle tests. Nothing should need a new test. The existing tests stay unchanged and should all still pass, including the bit-exact filter checks, for example the offset check of -1e-14 and the unity-at-DC result. Those tests are the guard that nothing semantic slipped in.